A Bunny Storage session can list files, check whether they exist and create folders, but it has no way to download a file to the local disk. Downloads must stream to disk, report progress, honour cancellation, respect whether an existing local file may be replaced, and never leave a partial or clobbered destination behind on failure.

Today BunnyStorageSession answers existence, times and ensure_dir from listings and a mkdir, and sends requests through its own send helper with url_for. There is nothing that pulls a file's body down. The project already has a staged-download mechanism that writes to a temporary file and publishes it, checked against an expected size. I'll build on that instead of writing straight to local_path, so every failure path leaves the destination untouched. I'll use the request's on_head and on_body callbacks so the body streams to disk and is never buffered in memory.

Nothing local should be created before a 2xx head arrives. That means the parent folders are created and the staged file is opened inside on_head. The declared content length becomes the size published and the total reported to progress. That total falls back to 0 when the length is unknown. Cancellation is checked per chunk, again after the send, and once more after the flush, right before publishing. If a 2xx head never arrived, the call throws "no response". Tests should pin down four things: a non-2xx reply leaves no folder or file behind, a cancel mid-stream leaves the destination untouched, progress starts with (0, length), and allow_replace=false refuses an existing file.